The colour dialog reaches straight into the board window's internals to show its two enlarged piece cells. It checks the board window's DIB pointers to decide whether an image exists, reads its palette member, and realizes that palette by hand in three separate places. The dialog is therefore tied to the window class and breaks whenever the board's internals are reorganised. The dialog should depend only on the piece image itself, meaning its bitmap and palette. The colour picking, the sample drawing and the right-click redraw should behave exactly as they do now.

Today ColorDialog holds a `const BoardWnd*` that can be null. HasImage walks four pointers to decide whether anything can be drawn: the window, its `m_pDib`, and that DIB's `m_pBMI` and `m_pBits`. DrawCell dereferences `m_pPieces->m_pDib` to call StretchDIBits. OnPaint, OnLButtonUp and OnRButtonUp each repeat the same block: an optional PaletteGuard, which is emplaced with `m_palette.Get()` only when `m_pOldPalette` is set, followed by a call to RealizePalette. That is private window state leaking into a settings dialog. It is also the same three-step ritual copied three times.

The image and palette now belong to a PieceImage object in `board/win/PieceImage.h`, so the dialog should take a `const PieceImage&` and ask it questions. HasImage becomes `m_pieces.Loaded()`. DrawCell takes the DIB from `m_pieces.Dib()`, and the palette comes from `m_pieces.Palette()`. For the palette I want one RAII object, RealizedPalette, constructed from the DC and that palette. It has to keep the old conditional behaviour: when the image carries no palette, it selects nothing and realizes nothing, and when one exists it selects it, realizes it and restores the old one on scope exit. I need to check that it really treats a null palette as a no-op, because all three handlers now construct it unconditionally. OnRButtonUp constructs it before any HasImage check, exactly as the old code entered its palette block without one, so the no-palette path matters there too. I considered keeping the pointer and adding accessors to BoardWnd, but that still couples the dialog to a window. Passing the image object is narrower and fits the other callers that now build boards from a Settings value.

Switching from a nullable pointer to a reference removes the "no board" case. An unloaded PieceImage now covers it: `Loaded()` returns false and the image boxes stay empty, as before. The header drops its `nullptr` default argument, so every place that constructs ColorDialog must now pass a PieceImage, and I need to find those call sites and give them one. The header comment still talks about "the board" and about null; I'll want to reword it. Storing a reference means the PieceImage must outlive the modal dialog, which holds as long as callers pass something owned by the preview board or a local that spans DoModal. Also, `Dib()` is dereferenced with `*`, so it probably returns a pointer that is only valid when `Loaded()` is true. In OnPaint, DrawCell is reached only after HasImage passes, which keeps that sound. OnRButtonUp calls DrawCell without a HasImage check, exactly as before, so that path still needs a look.

The include swaps BoardWnd.h for PieceImage.h. The forward declaration in the header changes to match, and `<optional>` may no longer be needed here.

A test should construct the dialog with an unloaded PieceImage and confirm HasImage is false and painting draws only the sample fill. With a loaded image, it should confirm HasImage is true, and that picking a pixel works both with and without a palette. It should also check that the DC's original palette is restored after each handler returns.